The report window's layout is cramped and awkward. The outline pane on the left opens at a fixed width whether the section titles are short or long, so long headings get cut off and short ones leave wasted space. In the messages list below the report, the message column does not take up the spare width the way it should, and the file and line columns are not reliably sized to what they hold. I want the outline to open about as wide as its titles, within a sensible cap, and only when a different report is opened. Reloading the same file should not fight the user's own splitter position. The message column should fill the remaining width.

Right now the constructor builds the splitter with fixed sizes of 200 and 800, and nothing afterwards adapts the outline pane to its content. In the messages tree, SetMessages calls resizeColumnToContents(1) once after it fills the items. Column 0 is not stretched and the line column is never sized. The header still stretches its last section, so the narrow line column is the one that soaks up the extra width.

For the messages tree I will turn off stretchLastSection, give section 0 QHeaderView::Stretch and put sections 1 and 2 on ResizeToContents. The header then keeps the layout right whenever items change or the widget resizes, so the manual resizeColumnToContents call in SetMessages goes away. For the outline, Load rebuilds it and expands it, and I resize column 0 to its contents after that. I take that width plus a little padding, cap it at 360, and hand the rest to the view, never less than the outline width. This must only happen when the path really changes. Load is also the reload path for the same file, and it already keeps the cursor line in that case. So I save the previous path_ before overwriting it and compare them. I reach the splitter with qobject_cast on widget() and guard against null rather than adding a member. The default starting size moves to 220 to suit the usual headings.

The outline titles are being shortened elsewhere, and trailing carriage returns are now stripped from headings, so the measured widths come out tighter. Tests should check three things. Opening a new report sizes the outline no wider than the cap. Reloading the same path leaves the splitter untouched. The message column stretches while file and line fit their contents.